The ngspice test does not run the netlist the user saves. Before running, it splices its own control block into the text and reads a data file that this block writes. So a saved netlist that would not simulate on its own, or that prints the wrong thing, still passes. I want the test to write each design's netlist byte for byte as it is saved and run it exactly as a user would, with `ngspice -b design.cir`. It should then compare the gain and phase ngspice prints against the program's modelled response. The test should check the file people actually get.

Today `simulated` takes the netlist by value and inserts a `.control` block just before the final `.end`. The block sets `wr_singlescale`, runs, and has `wrdata` write `v(out)` into a text file. The test then reads frequency, real and imaginary triples from that file. The file written to disk is therefore never the one a user saves. I want to drop the insertion, write the string unchanged in binary mode so no line endings get translated, and capture ngspice's standard output and error in one file. For this to work, the saved netlist probably has to carry its own `.ac` sweep and a `.print ac` line for `vm(out)` and `vp(out)`. That generator side still needs a look to confirm it prints exactly those columns over `kSweep`.

The harder part is reading what `ngspice -b` prints. The `.print` output is not a clean table. It comes in pages, each under a repeated header line that starts with "Index" and names the columns. Columns that do not fit the page width come in later tables of their own, again indexed from the row number. So I will parse by column name rather than by position. I remember the names from the latest header. For every line whose first field is all digits, I take that field as the row index and read one value per remembered name into that column at that index, growing the column as needed. Lines that start with anything else, or are empty, get skipped. So do numeric lines that come before any header, because then no names are known yet. Repeated columns such as `frequency` in a later table simply write the same values again. If a stray diagnostic line ever began with a bare integer after a header, it would be misread. That seems unlikely enough to accept.

On the response side, `vm` is a magnitude, so gain becomes 20·log10 of it rather than 10·log10 of re²+im². `vp` is in radians, so I convert it to degrees before taking the wrapped difference with `std::remainder(…, 360)`. The phase variable gets renamed to `degrees` so it does not shadow the column.

Frequencies need care. The printed frequency column has only about seven significant digits. Near a high-Q pole the phase changes fast enough that evaluating our model at a rounded frequency would show up as a false mismatch. So I recompute each point as `startHz · 10^(p / pointsPerDecade)`. That is exactly what a decade sweep whose start and stop span whole decades produces. I then check that the printed frequency agrees with it to a relative 1e-6, so a sweep mismatch still fails loudly. Because the class now uses `kSweep`, its definition moves above the fixture, with a note that the sweep spans whole decades.

Sanity checks guard the parser itself. I take the row count as the minimum of the three column sizes. I expect more than 30 rows and expect all three columns to have equal length. A truncated or misparsed page then fails the test instead of quietly comparing fewer points.

The test should pin down that the saved file runs unchanged with a zero exit status and prints magnitude and phase. It should also pin down that the printed frequencies land on the sweep and that gain and phase stay within the existing tolerances of `modelledResponse` for every design and both op-amp models. The existing callers over `everyDesign()` need no change, beyond the signature now taking the netlist by const reference.